In the typing (dictation) screen, when the learner types the right word and presses Enter, the word is accepted and its right-answer sound starts. If they press Enter again before moving on, the second press should do nothing. It should not play the sound again, take a second entry off the list, count the word twice as mastered, or lower the review count twice. The next word dictated should be the same one it would have been after a single Enter. This must also hold when the right answer follows a wrong one whose reveal is still running, in both learn-new and review modes.

The edit box judges whatever it holds each time Enter is pressed. After a right answer, the text stays in the box and the screen only waits for the right-answer sound to finish before dictating the next word. As far as I can tell, nothing marks that wait, so a second Enter probably judges again. The likely damage depends on what is current at that moment. It could be a second sound, the entry now at WordIndex being removed, apple added to Tcalreadymastery1 twice, or ReviewCount dropping twice in review mode. I still need to check exactly which of these happen.

I want the screen to know that a right answer is pending and ignore Enter until the next word is dictated. Clearing or disabling the edit box would also stop a second judgement. But it would change what the learner sees and where focus sits in the middle of the step, and it would not cover other paths into the judging code. A guard on the pending state stops the repeat at its source and leaves the normal flow alone.

The reveal case needs care. A wrong answer starts a reveal on a timer, and the right answer can arrive while that reveal still runs. That right answer has to be accepted normally. The pending state must then hold against the extra Enter, and the reveal's own timer must not cancel it or skip the next word. Review mode (StudyMode 3) lowers ReviewCount on a right answer, while learn-new (StudyMode 1) does not, so the check for that count differs by mode.

The test should cover learn-new, review, and learn-new during a reveal, as one parametrized suite. Each case presses Enter twice and checks several things. The headless media log gains nothing on the second press. The list is cat, dog, fish and WordIndex is 1. ReviewCount is one lower only in review mode. The mastered list holds apple exactly once. Finally, after the player finishes and 500 ms pass, TargetWord should be "dog", the word now in apple's place.